When line loops are drawn immediately rather than compiled into a display list, the array batching breaks every loop into separate GL_LINES segments. That sends roughly twice the vertices for the same pixels. Drawing outside lists should hand each loop over as a loop. Display lists should keep the segment form. The recording sink used in tests must capture and replay the new loop draws, so tests can still check the primitives that come out.

Today the recording sink knows only one array draw, DrawArrays, stored as mode, count and an index into Arrays. Primitives splits each stored array by its mode. The array sink is about to batch line loops and flush them through a new MultiDrawArrays on the sink interface, with a first and a count for each loop. Since TRecordingSink overrides every sink call, it has to implement that call too. I am adding a TGLOp::MultiDrawArrays entry and a Runs vector that runs parallel to Arrays. Each array draw pushes one entry into Runs, and plain DrawArrays pushes an empty one, so the indexes stay aligned. Clear must empty Runs as well.

When recording a multi-draw, I copy the vertices up to the largest firsts[k]+counts[k]. I don't trust any total size, since the call isn't given one. I keep each (first, count) pair so Primitives can split each run on its own. This matters because concatenated GL_LINE_LOOP runs would otherwise join up into one wrong loop. The call is still forwarded as before. A test should pin down that several loops flushed together replay as separate closed loops with the right corners. It should also check that a list build still records segments.